When the receive frequency box is cleared on OK, the channel editor can delete the last normal memory channel. This happens when VFO channels make up the rest of the table. It should refuse with "Leave at least one normal channel!" so that every data set keeps at least one memory channel.

DecideEmptyRx rejects VFOs first and returns NothingStored when the channel is missing. After that it only checks set.Data.ChannelCount < 3 before choosing Delete. The guard counts every stored entry, VFOs included. With channels 1, 201, 202 and 203 the count passes, so channel 1 gets deleted even though it is the only memory channel. The total is the wrong thing to measure, since the rule is about normal channels. I'll keep the existing count check and add a check on how many memory channels there are. If fewer than two remain, the outcome becomes KeepOneChannel. Keeping the old check means the existing cases {1, 201} and {1, 2} still behave as before. I'll rely on CountMemoryChannels and still need to confirm it skips the VFO slots.

The table-driven test needs a case where VFOs fill the table around a lone channel 1. The existing Delete row {1, 201, 202} has only one memory channel, so under the new rule it would become KeepOneChannel. I'll change it to {1, 5, 201, 202} so it still tests real deletion. The dialog test should get a matching row that checks the warning text and that nothing is deleted.